The register browser reads the shared beacon table by its bare name, so what it finds depends on the connecting role's search_path. A role whose path resolves the name elsewhere can see a different table, or none at all. Failures are hard to act on. A failed page fetch shows only the raw database text. Opening a record merges two different problems into one generic error: the query failing, and the row having disappeared since the list was loaded. The browser should always read the intended public table. Its errors should be the same readable explanations the register gives elsewhere, and a vanished row should say so plainly.

RegisterQueryModel::fetch builds a paged SELECT against quorvik_beacons with no schema. record() runs a single-row SELECT against the same unqualified name. Other code that touches the table, such as the bench filler's INSERT and ANALYZE, is moving to public.quorvik_beacons, so this model should name the schema too. Qualifying the name pins the lookup regardless of the session's search_path.

Errors are handled unevenly today. fetch() wraps q.lastError().databaseText() in a "Register:" prefix. record() merges a failed exec with an empty result and then reports m_register.lastError(), which probably says nothing about this query at all. I want both paths to go through m_register.explain(q.lastError()), so the user gets the same phrasing the register uses elsewhere. I need to check that explain exists on SharedRegister with that signature, or add it. The alternative is to keep formatting databaseText here, but that would duplicate whatever interpretation the register already applies. I'm also being careful about leaking connection details; the parse path now masks passwords, and explain should follow the same rule.

In record() I separate the two outcomes. If exec fails, the error goes through explain. If exec succeeds but next() returns false, the id was deleted after the page was fetched, and I report "Register: the row is no longer in the register." In both cases it returns false, as it does now. fetch() still closes the register on failure, and record() does not.

A test should check three things. Both queries should work when the search_path excludes public. A deleted row should produce the "no longer in the register" message. A broken query should surface explain's text rather than the raw database text.